The WMA rate test in the encoder tests hands WMA_EncodeWrite a byte count worked out by hand from frame count, sample width and channel count. That count repeats the buffer's shape and can drift from it. Each write should cover exactly the PCM buffer the test owns.

Inside the per-rate loop, WmaRatesAreTheOnesTheEncoderAccepts writes the same pcm buffer three times. Each time it passes 4410 * 2 * chans as the length. That number is only right if pcm holds exactly 4410 frames of 2-byte samples for the current channel count, and nothing ties the constant to how pcm is built. If the buffer's size or sample type changes, the encoder is probably told to read more bytes than pcm holds, or fewer. The test would then either go out of bounds or test less audio than it seems to, and nobody would notice.

I will take the length from the buffer itself, as pcm.size() times sizeof pcm[0], cast to uint32_t for the write call. I prefer that to writing a named constant, because a named constant can drift in the same way. The cast is fine, since a test buffer is nowhere near 4 GB. I still need to check how pcm is filled for each chans value. If it is sized for one channel layout and reused across both, the byte count now follows its real size, and the decoded length the test checks may need to match. The test should still require every write and the close to succeed, and the decode to come back ok.